tavrel's input phase has become hard to follow and maintain. With more than one thread it overlaps work on helper threads: haplotype line counting and list reading, a second reader for the later part of pedigree.file, and reading ../pedigrees.txt. Console lines and failures must then be held back and released in order, and the run's entry point has grown into one long block. I want the input phase to run as a plain sequence of clearly separated phases. Reports and console output should stay as they are, and it should be easy to read and reason about again.

Right now `run` does everything inline. It opens the files, then decides whether to start a helper. With `nthreads >= 2` and an empty pedigree.priors, it starts before pedigree.file is even counted. Otherwise it starts after the priors count. The helper counts hap.found (and hap.foundpriors) through `LineCount` and then reads the haplotype list inside a `Beside`. `count_pedigree` optionally records `RecordStart`s so that `read_pedigree_file` can split its work. A second `Beside` reads ../pedigrees.txt into a `named` byte vector while parent linking and the haplotype phases run. Those phases sit under `HoldHere` with a `Held` buffer and a `HeldEnd` catch, so their lines and failures come out after the population read. `mark_named` applies the marks at the end.

The cost is complexity spread across the whole pipeline. Several signatures exist only to carry the overlap. `read_haplotypes` takes pre-counted line numbers with -1 meaning "not counted". `haplotype_phases` takes the `Beside` and two `LineCount`s. `choose_threads` returns `nthreads` only so the helpers can be gated. Ordering now depends on the hold/give-out dance, and a failure on a helper thread has to be re-raised at the right place. That is a lot of machinery to keep correct. I'd rather have one obvious order of work.

A smaller option would be to keep the helpers and just move code into functions. But the threading is what makes the code hard to follow, and extracting functions around `Beside` and `Held` would only spread that state across more parameters. So I drop the overlap entirely and split `run` into `open_files`, `size_pedigree`, `pedigree_phases`, `haplotype_phases` and `search_phase`. `size_pedigree` returns whether this is a priors run, because the priors-only files are opened there, right after the counts. `choose_threads` becomes void, since `maxthreads` is still needed for the CPU line but `nthreads` is not. The static `RunFiles` and `Store` stay static. Phase order and say_text lines stay the same: read pedigree.file, then pedigree.priors, then link parents and write new animals, then the haplotype list, and so on.

The population marks move to right after `build_progeny_lists`, through `mark_population(st, f.pedigrees)`. That replaces `read_population`, `mark_named` and the local `named` vector, along with its own out-of-memory guard. I need to check that `mark_population` allocates and reports failure just as carefully. The earlier comment says no phase reads the progeny heads before the search, so marking them earlier should be harmless. That still deserves a look in the haplotype phases. Failures will now surface in plain sequence. For example, a bad line in ../pedigrees.txt now stops the run before any haplotype file is read, where before, with threads to spare, the haplotype phases ran first. The checks themselves are the same, so the set of failures should not change.

Other places follow. In the haplotype input header, `read_haplotypes` loses its count parameters, and the linecount include goes. The pedigree reader loses its `RecordStart` path. The fixed-width reading code has its own changes, which I need to keep consistent. The input-timing benchmark copied the helper setup, so it has to go sequential too. Its `hapcount_beside` figure no longer means anything and leaves its doc comment. Includes of `<new>`, `<vector>`, linecount.h and held.h drop from this file. Whether the held and linecount modules still have other users needs checking before deleting them.

For tests, I want bestmatches, bestmatchesEXTRA, NewAnimPed, NewAnimHap and the console text to come out the same as before, for both a first run and a priors run, with one thread and with several. With the helpers gone, thread count should only affect the search. A malformed input line in pedigree.file, the haplotype list or ../pedigrees.txt should fail with the same message and exit code. The missing ../pedigrees.txt check (exit 30) and the `kMaxRows` bound should still trigger before any table is created.